The simulator's configuration code still works out the default state directory itself, using XDG_RUNTIME_DIR or a /tmp path keyed on geteuid(). That ties otherwise portable code to POSIX. The Linux-specific parts should live with the rest of the platform layer, so that only one place needs to change for another OS.

Today stateDirPath takes CORVANE_SIM_STATE_DIR when it is set and non-empty. Otherwise it builds "$XDG_RUNTIME_DIR/corvane-sim", or "/tmp/corvane-sim-<euid>" with geteuid() from unistd.h. Only the override is the simulator's own setting. The fallback is a Linux convention, and it is the only reason this file includes unistd.h. The file-handling module is being recast as the platform layer, sim_platform.h. That layer is meant to own the boot clock, the boot id, and the closing of the state directory and the lock. So I keep the override here and hand the fallback to defaultStateDirPath in the Linux implementation. That function checks XDG_RUNTIME_DIR for empty itself, because the local variable() helper is static. The truncation check stays at both sites: n > 0 and n < size.

The callers that used close() directly move to closeStateDir and unlockStateDir. A test should check that an override wins, that an empty override falls through to the default, and that a path too long for the buffer returns false.